A scan's error count and its list of problems disagree. When a file cannot be opened, fails to read, has no buffer, or has a line break in its name or directory, the count goes up but the problem list never says which file or why. Only a file that changed while being read gets named. Users see "N errors" and cannot find them. Every error in a run should be named with its path and a reason, using the system's message when there is one. Files that vanished after listing should also be told apart from ones that are no longer files.

Right now ScanFiles adds whatever FormatFileLine returns straight into job_.error_count_. That number includes errors for failed opens, read errors, missing buffers, not-found entries and the "?" a line break forces. None of those errors puts an entry into job_.problems_. The only entry comes from the kChkChanged branch. There, Problem() pushes kChangedWhileRead and bumps the count itself, because the line is written with kChkOk and would otherwise show no error. So the problems of a run are fewer than its errors, and a bad disk read leaves nothing to point at.

I want one place that looks at a file's read result together with the number of errors its line produced. It should add exactly that many errors and name exactly that many problems. I'll call it NameFileErrors. It maps result.code to a reason and a ProblemKind. kChkOk, kChkEmpty and kChkTooShort carry no reason of their own. kChkChanged gets kChangedWhileRead and counts one extra error, since its line shows none. Buffer failures, open failures and the default read error are kUnreadable. Wherever result.error is non-empty it takes the place of the fixed reason, so the user sees the system's own message. If errors are still left after the reason, they can only come from a line break the line writes as "?". For those I name kNameBreaksLine when the entry itself holds a CR or LF, and kDirectoryBreaksLine otherwise, with kind kUnlistable. I could keep calling Problem() case by case inside ScanFiles instead. But then the count would come from two places again, and the counting is exactly what drifts.

kChkNotFound means two different things today. One is the walk's lookup failing (record.found false in NextResult). The other is the read finding the entry is not a regular file. I'll have NextResult return a new kChkGone for the first case, named kVanishedBeforeRead, and keep kChkNotFound for the second, named kNoLongerAFile. Both are kind kChanged. The written line must not change, so ScanFiles folds kChkGone back to kChkNotFound before formatting, just as kChkChanged folds to kChkOk. The byte totals keep testing the folded code, so a gone file still adds no bytes. kChkGone probably needs defining next to the other codes, and the read paths should leave it alone.

The ReadRequest now gets dir.files->listed(i) instead of record.size, in both the pooled Feed path and the single-reader path in NextResult. That probably hands the reader what the listing recorded, not only the size, so it can decide "changed" against it. I still need to check that ReadRequest and ReadListedFile accept that type, and that the pool workers fill result.error the same way the direct path does.

A few edge cases need care. A changed file whose name also holds a line break yields two problems: the change, then the line break. Decrementing after the reason handles that. An OK file with no line break returns early without touching changed_path_. If FormatFileLine ever reports zero errors for a failing code, nothing is named, and that keeps count and list equal.

The test should make one file's reads fail with EIO through the read hook, with one reader and with three. Each run should show an error count of 1 and exactly one problem. That problem should be at that file's path, with kind kUnreadable and reason equal to strerror(EIO). Checking both reader counts covers the pool path and the direct path. The other causes are better covered by the command's own tests.